Cleaning on Linux misses browser data. It looks only at fixed default folders, so it skips Chromium (including the snap install), extra Firefox profiles and Opera's newer config and cache folders. Every profile that is actually present should be found and cleaned, and the results should still come back grouped in sweep order.

The search sweeps group by group, and the ordering test expects records in the groups 0, 4, 6, 5, 7, 15, 16, 16, 17, 18, 19, 20, with all five browsers ticked in `InstalledBrowsers`. Browser locations now come from the profiles that are really present, not from one hard-coded folder per browser. The CLI locations output shows this: one line per Firefox profile read from profiles.ini, one line for each Chromium profile and its cache, a snap Chromium profile, and Opera under .config and .cache. As a result, the sweep that yields group 5 probably produces two records in this setup instead of one. I don't assume which browser or profile the second record comes from; I still need to check that against the fixture and the group table.

I keep the existing ordering test and only update the expected sequence. It becomes 0, 4, 6, 5, 5, 7, 15, 16, 16, 17, 18, 19, 20. The two group-5 entries must sit next to each other, between 6 and 7. That pins down two things. First, one sweep can emit several records. Second, adding records must not reorder the groups or interleave them with other sweeps, in the same way the existing pair of 16s already shows for another group.